Two process benches, the store-import one and the seed-activation one, each carry their own copy of the code that spawns a child, silences its output, waits for it and times it. The shared child-running helper the other benches use cannot stand in for them yet. It finds programs only by path, not by a name on PATH, and it does not report CPU time, which the seed-activation bench needs. The duplicated copies should go, so that every bench measures its child the same way.

Each bench's `run` today sets up posix_spawn file actions that open /dev/null over stdout and stderr. It builds an argv, starts a steady clock, calls `posix_spawnp` and waits. The store-import bench uses `waitpid` and returns wall seconds. The seed-activation bench uses `wait4` and also returns user plus system CPU seconds and `ru_maxrss`. `quillory::bench::runChild` already does almost all of this: it pipes `input` to stdin, discards output, waits with `wait4`, and fills `milliseconds`, `minorFaults`, `maxRSSKiB` and `status`. Two gaps keep it from being used here. It calls `posix_spawn`, so it needs a path. The benches use `posix_spawnp`, so argv[0] may be a bare name. It also records no CPU time.

So I am extending the helper rather than keeping the local copies. I switch it to `posix_spawnp` and update its comment to allow a name looked up on PATH. I add `cpuMilliseconds`, the sum of `ru_utime` and `ru_stime` converted to milliseconds. Both benches then call `runChild(args, "")` and divide by 1e3 to keep returning seconds. The empty input string matters: the child should see stdin close at once.

The "failed" message now uses `args.front()`. The "cannot start" exit path moves into the helper, which already exits with 2. The includes that become unused (fcntl, spawn, chrono) and the `extern environ` declaration go. The seed bench still calls `sync()` before the run. Other users of `runChild` should still be checked, since a slash-free argv[0] now resolves through PATH. A quick check should confirm that the CPU and RSS figures stay in the same units as before.